In the main window, the menu items and toolbar buttons for year-end bonus, labour remuneration, author remuneration, property lease and the RMB capital-numeral conversion do nothing when clicked. Only salary and the other pages already wired respond. These five calculators should open from their menu entries and, where a toolbar button exists, from that button as well.

Today TFrmMain::WirePages binds the salary page to its menu item and to ToolButton1. Under the comment about bonus, labour, capital numerals, lease and author remuneration there is nothing, so MYearAward, N3, N4, N7, N5 and ToolButtons 2 through 5 are never connected. The pages for year award, labour, writing and rent are TCalcPage forms like salary, so I use the same BindItem/BindButton helpers. Year award gets MYearAward and ToolButton2. Labour gets N3 and ToolButton5. Writing gets N4 and ToolButton4. Rent gets only N7, since it has no toolbar button. Each page needs its header included.

The money converter differs. TFrmMoney is a fixed-size QDialog, not a calc page, so BindItem/BindButton probably don't fit it. I use a single lambda that builds a modal dialog on the stack and calls exec(), then connect it to both N5's triggered and ToolButton3's clicked. That way each open starts with empty fields and the dialog is destroyed on close. A test should check that every one of these actions and buttons opens the matching page, that the dialog is modal, and that reopening it starts clean.